The fake application site that our end-to-end tests run against only acts out the friendly case. Login always navigates to a fresh application address with the token in the query. The login page has no frames from other origins. Documents are always served as attachments. The real site sometimes does otherwise: it keeps the login page and changes only its address's fragment, it puts a portal frame ahead of the captcha frames, and it serves a PDF inline. The test site needs to be able to reproduce each of these on request from the scenario, so the tool's handling can be tested.

Right now `answerLogin` always builds its reply address from `kAppPath` plus "?token=" and the session token, so the browser always does a full load of the application page. `loginPage` fills in only the captcha switch and the page alert. `document` always writes "attachment" into Content-Disposition, along with the ASCII-sanitised filename and the UTF-8 `filename*` form. None of these can be varied from a scenario, so whatever the tool does on a fragment-only move, a foreign frame, or an inline PDF goes untested.

The scenario struct will carry `loginTokenInFragment`, `loginForeignFrame` and, per notification, `documentInline`, all read from JSON and defaulting to false. All three are read here. For the fragment case I answer with `kLoginPath` plus "#token=" and the token. The browser then stays in the same document, and the page shows the application in a frame itself. Making the app path return a redirect instead would still be a real load, and that misses the point. The login is still recorded with the same token, so tests can match it against page events.

For the foreign frame I add a `foreignFrame` section to giris.html and pass the portal root as PORTAL, so the frame's source is the portal server, which is a different origin. The portal side will serve an announcements page for it to show. The template still has to gain that section and the fragment-reading script; the template file needs checking.

For documents, I switch only the disposition type word and keep the filename parts exactly as they are. I also add an "inline" field to the document event, so a test can confirm the inline answer was actually served and didn't just default. The tests to write are these. A login case behind the foreign frame still reaches the application. The fragment login leaves `gGirisBasarili` set, leaves the view's fragment equal to "token=" plus the recorded token, and shows two valid application page loads for that token. An inline document is still saved to its usual path, and the run continues to the next notification without dialogs.